Taking items from records ends at the first numeric field that doesn't convert. The caller learns only that field's columns. It doesn't learn why the text isn't a value of the item or where in the field the fault lies. That is enough for a run, which stops there anyway. It is not enough for checking a file, which should list every bad field and keep going. The caller should decide whether taking stops or goes on after a bad field, and each report should give the reason and the exact column, so messages can point at the character at fault.

Right now `take_items` returns a `TakeResult` that holds a flag and the `FieldColumns` of the field that failed. Each `convert` overload returns a bare bool. In `take_element`, a false result fills in the result and returns false, and the `&&` fold over the elements stops there. So only one failure is ever seen, and the reason is lost inside `convert`. The cursor is also left unmoved past the bad field, which doesn't matter as long as nothing comes after it.

Two things are missing, and they need different fixes. For the reason and position, `convert` has to say more than yes or no. I'll have it return a small `Conversion` that holds a `FieldFault` and an offset `at` into the field's text. On failure the item stays as it was, as before. `take_element` then builds a `FieldFailure` from the field's columns, the fault, and an absolute column, `field.columns.first + conversion.at`. That puts the column in record terms, so a caller never has to know how the field's text was sliced.

For the choice between stopping and going on, I could add a flag to `take_items`, or collect every failure into a vector and return it. A vector allocates on a path that is otherwise allocation-free, and a run would still have to discard everything after the first entry. A flag fixes the policy at the call site but still leaves the caller with nothing to act on per failure. A callback `on_failure(const FieldFailure&)` covers both cases. It returns true to go on and false to stop, and the fold already short-circuits on false, so stopping costs nothing new. `take_items` then returns void, because whatever the caller wants to keep, it keeps in the callback.

The order inside `take_element` matters now. The cursor has to move to `field.next_column` before the callback is called. Otherwise a caller that goes on would resume inside the bad field. The stopping guarantee stays the same: when `on_failure` says stop, the fold ends before any later `/` element, so no record after the failed field's record is asked for. When it says go on, every record break is honoured and the full count of records is taken, even though some items were left untouched. The reported column always lies within the field, as long as `at` is a true offset into the field's text. I need to make sure each `convert` overload keeps to that for every fault it reports.

Other work follows. The three `convert` definitions must return the new type with a fault other than `None` on every failing path. The character and field helpers these includes now come from a conversions directory rather than records, so the include lines need updating. Every caller of `take_items` has to pass a callback. A run should stop at the first failure and turn it into its failure report. The check of a file should note each failure and return true. Those call sites still need a look.

Tests should pin down both modes. With a callback that returns false, no record is asked for past the failed field's, and exactly the records needed are asked for when nothing fails. With one that returns true, all `1 + record_breaks` records are asked for every time. Each reported failure should have a fault other than `None`, a column inside the field's columns, and columns within `RECORD_CAPACITY`. Its location text should stay printable. A fuzz-style harness over arbitrary records can run every record window both ways.